The rate reminder end-to-end fixture is harder to follow than it should be. It has two near-identical launch helpers, one for launches with no dialog and one for launches where the dialog is answered, and both repeat the same launch, count check, quit and run-count check. Around them sit several small one-use helpers that hide what each launch does. I want one way to describe a counted launch, with or without the dialog and its answer, so the test reads as a plain sequence of launches. The suite must check exactly what it checks today.

The fixture has two members, launchWithoutDialog(n) and launchWithDialog(n, buttons, keys, buttonLine). Both start the shell, wait for "rate reminder: launch n of version 1.2.3 counted" (built by counted()), quit, and check that defaults()["1.2.3_RateInfo_runTimes"] equals n. The no-dialog version also checks that "the dialog follows" never appears in the log. The dialog version waits for the "Tip Info\" with <buttons>" line and calls answerDialog(keys). That helper finds the window, activates it, sends the keys with xdotool and waits for the window to close. The dialog version then waits for the button line. Alongside these are opened(), counted() and optIn(), each used once or twice.

Nothing is broken. The cost is duplication and indirection: reading the test means jumping through three or four helpers to see one launch. Every dialog call passes exactly one key (Escape, alt+f, Return, alt+d), so a vector of keys buys nothing.

I'll merge both launch members into a single launchCounted(n, buttons, key, buttonLine), with the last three defaulting to empty. An empty buttons means no dialog is expected. It waits for the counted line, and if buttons is set it runs the dialog steps inline. It then quits, checks "the dialog follows" only in the no-dialog case, and checks runTimes in both cases. One could instead keep answerDialog as a separate helper and only unify the launches. But it has a single caller, and returning a bool only so the caller can assert on it is clumsier than asserting in place with app->log() attached. A single key string replaces the vector, and the xdotool call becomes "key --delay 120 <key>".

I'll also inline the small helpers. counted() becomes the literal message at its one use. opened() becomes the path in openedAddresses(). defaultsPath() stays because defaults() and the opt-in both use it, but shrinks to one line. optIn() becomes a short scoped block in the test body that sets RateApp_enableInNoSandbox and asserts synchronize(). The scope matters: the UserDefaults object has to go away before the next launch reads the file, just as it did when optIn() returned.

The order of checks must stay the same. With buttons set, I wait for the log line naming the buttons before searching for the window, activate it, and wait up to 20 seconds for it to become active without asserting on that. I expect the key press to succeed, assert the window is gone within 30 seconds, then assert the button line within 30 seconds. The ASSERTs inside a void member return only from the helper, as before, so a failing launch still lets the test carry on to its next expectations. The no-dialog check runs after quit(), against the full log, as it did. The call sites become launchCounted(n) for launches 1 to 4, and launchCounted(5..8, buttons, key, line) with the same keys and button lines as now. That includes the ", Don't remind" suffix on launch 8.

No production code changes, so the test itself is what needs to hold. After the rewrite it should still show no dialog and a matching runTimes on launches 1 to 4. It should show the dialog from launch 5 on, keep ClickRate false after Escape, and open the FAQ address after alt+f and the rate address after Return, in that order. It should set ClickDontRemid after alt+d and show no dialog afterward. I'll run it and confirm the same log waits are hit, which shows the merge changed nothing it observes.